The address-list tests each repeat the same boilerplate to archive an mbox: queue the open answer, open it, spy on runFinished, parse, and wait. That noise hides what each test checks. Running an archive should take one readable step with the same behaviour and timeout.

In QuotedNamesOfArchivedMailStayWhole, the test writes the mbox through home.write and queues the path in platform.openAnswers. It then calls c().openMbox(), attaches a QSignalSpy to VelloranController::runFinished, calls parseEmail and asserts the wait succeeds within 20000 ms. Afterwards it clears platform.alerts and platform.notifications before checking the save panel. I am replacing this with a call to the fixture's runArchive helper, which takes the file name, contents and timeout. The timeout stays an explicit argument so each test keeps its own budget rather than some hidden default.

The helper probably already clears alerts, since the alerts clear goes away here while the notifications clear stays. I still need to confirm that inside runArchive. I also need to confirm the helper asserts the wait result so a timeout still fails the test. The resultRows size check of 1 stays in the test. Other tests with the same boilerplate should move to the helper too.